The local VAN operator used by the embedded mailbox only answers fund-transfer blocks. A CMS request batch sent through the same headless road gets no result file: its block is rejected because its start record is not a fund-transfer form. Its batch then never leaves the sent state. The operator should answer CMS request blocks too, the same way it answers transfers. That means accepting all lines or refusing chosen ones, and filing the result under the CMS institution's result name. That way the CMS send and receive cycle can be exercised end to end.

Today AnswerTransferBlock works out a block's form from its start record. When no sent form matches, the message reads as if only fund-transfer forms exist. The answer's inbox name comes from NamerFromDatabase, which looks the institution up in KiGwan with Part fixed to "1". A CMS block therefore either fails as "not a fund-transfer form" or, if it is recognised, cannot be named. The reading and refusing logic is already form-driven through the registry, so most of it should carry over. I'll rename the entry point to AnswerSendBlock because it no longer concerns transfers alone. I'll reword the failure to "matches no send form".

AnsweredBlock needs a part, taken from PartOf on the sent form's business, so the namer can query by Part and KiGwanID instead of a hardcoded "1". I'm not adding a second, CMS-only namer. CMS trailers also carry counts a transfer trailer lacks: NoCnt for refused lines, plus NewCnt, DelCnt and EditCnt for accepted lines by CodeF 1, 2 and 3. I'll tally accepted lines by kind and place all of these. place presumably skips fields a layout lacks, so transfer trailers should be unaffected, but I still need to check that. Kinds outside 1–3 are not counted. An embedded-road test should send a CMS batch whose kind-4 line stays unwritten, refuse one line by code, and check that Cms and CmsSub states and CodeG flags land correctly after receive.